The program reads files in many places, each opening them its own way, so how a path is interpreted and whether data is read raw varies. Every file read, including this build-data marker lookup, should open paths and read data consistently, wherever the program is installed.

Today DataFoldersBeside adds the data folder beside the executable. It then opens the build-data marker with a plain std::ifstream built from fs::path(exe) joined with kBuildDataFolderFile, and takes its first line as the source checkout's data folder. The same bare std::ifstream pattern repeats across the project. Some call sites ask for binary mode and some do not, so files are opened inconsistently. The likely concern is how narrow std::string paths are turned into native file names on each platform, which matters because the executable's folder can be anywhere the user puts it.

I want every read to go through one shared input-file type from the platform layer, so path conversion and open mode are decided in one place. Here it has to accept a filesystem path and still work with std::getline. That needs a look. If it always reads raw bytes, a marker written with CRLF endings keeps its trailing '\r', and the existing pop_back already strips it. A test should check that a marker with a CRLF line yields the right folder, and that a missing marker adds nothing beyond the data folder.